Thumbnails show pictures for bitmap files that the viewer itself refuses to open, such as files that are cut short or that claim more data than they hold. The thumbnail for such a file should stay empty, so the browser never advertises a picture that cannot actually be opened.

Today `read` builds a `PictureBuffer`, gives it the format from `fileFormatFor(path)` and the file name, and calls `LoadFromFile`. If that succeeds, a thumbnail results. The general-purpose decoder is lenient. It will make a picture of a truncated bitmap, or of one whose header promises more than the file holds. The view's own bitmap reader rejects those same files, so the thumbnail and the viewer disagree. I don't want to tighten `PictureBuffer` itself, because other formats and callers rely on it.

Instead, when the format is `PictureBuffer::BmpFormat`, I'll first run `BitmapKinds::readFile`. I pass it whether the path has the TXI extension, because that probably changes how the reader treats the file. If the result is not ok, I return the empty `Thumbnail`. I'll compute the format once and reuse it. Tests should check that a truncated bitmap and an over-claiming bitmap each give no thumbnail, that a valid BMP or TXI file still gives one, and that other formats are unaffected.